The message box, the level-up screen and the shared clear-screen code each carry their own identical copy of the "only a released left or right click counts" mouse handling. Keeping three copies in sync is error-prone, so the behaviour should live in one shared place without changing how any screen responds.

Right now メッセージボックス::TakeClick pulls one entry from platform::TakeMouseLog and returns if it gets -1. It ignores anything that is not kMouseRelease, then sets bLeftClicked for kMouseLeft or bRightClicked for kMouseRight. The x and y coordinates are thrown away. レベルアップ画面 and クリア画面共通 repeat those exact lines. The mouse helper file already holds MovePointer, so a small function there that takes the two flags by reference fits well. Each TakeClick shrinks to a single call, and each file gets an include for data/マウス.h. The header probably needs the new declaration too.

I am passing the flags by reference rather than returning a button code. That keeps every call site to one line, and it keeps the behaviour the same: flags are only ever set, never cleared. A press alone still does nothing. Other buttons, and a log that returns -1, still leave both flags untouched. A test should check these cases: a left release, a right release, a press, and an empty log.